The main window has no place to see the fleet's health. Operators can't see the region tree of devices or what has changed, and the window title doesn't show how many changes are waiting. We want a device-status panel ("设备状态") docked in the main frame, with the change count shown in the title, so problems are visible without opening another window.

CMainFrame currently owns the registry keeper, RegistryActions, FollowUpActions, the drill mode, the history view and the log relay. It exposes accessors for the command view, the group panel and its dock, and Drill(). Nothing holds fleet-health state, and nothing owns the window title. I'll add a FleetHealthActions owned through a unique_ptr, in the same way registry_ and followUpActions_ are owned, with a Health() accessor. Its panel goes in a QDockWidget, healthDock_, exposed through HealthDock(), which mirrors GroupDock(). A dock is a provisional home, and the header comment says so.

The title shows a count that can change at any time. If the health code wrote to setWindowTitle directly, it would clash with whatever else sets the title. So I'm giving the title its own owner, WindowTitle, which composes the title from parts. It is declared before health_ so that it is built first and destroyed last, because health probably keeps a reference to it. The constructor still needs checking so the members are created in that order and the dock is added. Tests should check that the title reflects the change count, updates when the count changes, and that the dock exists and holds the panel.